The end screen shown at Quit can show stale wins and losses. The counts are only filled in when a keypress opens the result dialog, and the game may keep running behind that dialog. Quit should show the counts as they stand at that moment.

Today Form_KeyPress writes the result dialog's captions when it opens it. Label3 gets the wins and Label4 gets losses minus one, because the first level start counted as a loss. Each value is turned into text by a local decimalText helper. bm_quit only marks the battlefield ended, stops the timer and flushes repeated errors. It never touches the captions. If the game has moved on since the dialog opened, for example a level ended at a later tick, the end screen keeps the old numbers.

I want one routine that fills the captions, shared by the keypress path and bm_quit. That way the minus-one adjustment for losses lives in one place and cannot drift between the two callers. This makes decimalText and the string include here unused, so both go. The quit path should set the captions before it disables the timer.

A test should open the result dialog and then advance a level with bm_test_ask_next_level, letting a tick run. It should then call Quit and check that Label3 and Label4 match the current wins and losses minus one. It should also check that a second Quit leaves the captions alone, since the ended guard returns before they are set.